When another program deletes the category whose tab I am writing under and then reuses its id for a category of its own, a new note I save, or an edit that has to become a new note, lands silently in that other program's category instead of mine. Such a note should only go to the category I see on the tab. If that category is gone, even when its id now names a different category, the note should go to Default, and the status line should say it did.

Today categoryForNewNote takes only the shared state and returns an id: CurGroupId, or 0 when the Search tab is current. insertNewNote and applyEdit pass that id down, and the insert checks only that some category with that id still exists. So if another program deletes the category and reuses the id, the check passes and the note goes to the stranger's category. The message "Category gone: saved in Default" never appears, because note.groupId equals the id we asked for.

The id alone cannot catch this. I want to name the category by its id and its name together. The store now has a Filing value and sameCategoryOr0, which checks both fields when a name is present. So categoryForNewNote takes the form, reads the caption of tabGroups at its tabIndex, and returns a Filing with id and name. For Search or for the Default id 0 it returns a Filing with the id alone, because Default is never deleted and the name check would add nothing there. insertMemoNote then compares note.groupId with wanted.groupId, and applyEdit receives the Filing. The copy path in applyEdit still builds a Filing from the id alone for the note's own category. I still need to check that the tab caption is exactly the stored group_name and is never some decorated label.

A test should delete the current category from outside, insert a different category under the same id, and then save a memo. The note should land in Default with the "Category gone" status. A second check is an edit of a note that has gone, which has to become a new note and should also end in Default.